The sample-results key to the worksheet sources lists, for each source, the mean count, the range holding 95 % of honest counts, the measured rate and the expected spread. It does not say at which counts a grader should query a student's result. The grading guide's other tables now set that bound from the exact two-sided tail probability of each count (rarer than 1 in 5,000). The worksheet key should give the same bound for each source, so that a grader using the key applies the same rule as everywhere else. Nothing else about the key's rows should change.

In `sample_results`, the key table for the worksheet sources has seven columns: source, A/2, N as mean ± sd, the central 95 % range from `central_range(dist, 0.95)`, m, √N·(1 − mτ), and the expected result with σ_n. The grading tables elsewhere used to compute a query band as mean ± k·sd, with k from `query_threshold`. They now call `query_range`, which returns the counts whose two-sided p is at least `rarer_than`, and `query_threshold` is gone. The worksheet key never had a query column. It needs one so that a grader reading a student's count against it gets the same rule as the guide gives.

I add a "Query outside" column after the 95 % column. Its value is `query_range(dist)` on the distribution already built for that row, printed as low–high like the 95 % range, and the alignment row grows to eight right-aligned cells. I call the shared function rather than rebuilding a k·sd band here, so the worksheet and the guide cannot drift apart. The exact p also handles skew at low means, where a symmetric band is wrong. One edge case: if no count reaches `rarer_than`, `query_range` returns −1–−1. That can't happen for a real distribution, because the modal count's p is large. I also drop `worked_sqrt_k` from the worked values. It probably fed prose about the old k-based threshold, so the template text that uses it still needs a look to make sure nothing refers to it any more.

A test should pin down three things. The key's header and alignment row must both have eight columns. Each row's query cells must equal `query_range` of that source's distribution. And the query range must contain the 95 % range, since any count inside the 95 % range has a two-sided p well above 1/5,000. The rendered document should also be checked for a leftover `worked_sqrt_k` placeholder.